The demo instrument's test server records only the request line of each incoming request, so tests cannot check what else a client sent, such as headers. Tests, like the new web page navigation tests, need to see the full request head in arrival order.

Right now DemoConnection::handleRequestHead cuts the request line out of the head and emits only that line through requestReceived. DemoInstrument::acceptConnections appends it to m_requestLines, and requestLines() exposes the list. The header lines are dropped at the signal, so no test can ask whether, say, a form post or a reload carried particular headers. The connection already holds the whole head at that point, so the simplest path is to emit the head along with the request line. I would rather not change what requestLines() returns, because existing tests compare against the bare request line.

So I widen the signal to requestReceived(requestLine, head). The instrument then keeps a parallel m_requestHeads list, appended in the same lambda as m_requestLines so the two lists stay index-aligned, and exposes it through requestHeads(). The instrument's own requestReceived signal keeps only the line, which probably keeps outside listeners unaffected, though I still want to check who connects to it. The head is emitted before the too-large check, so a 431 request is still recorded. It is worth pinning down in a test that each head starts with its matching request line and that the two lists have the same length.